The map-series test that checks that constituent grid folders are made at start-up runs the all_constituents case to its full END_TIME of 2020 6 2 6 40, far past the start-up it checks. It should run only as long as the check needs, so the test stays quick and focused.

Today the test copies the all_constituents case, switches MAP_TYPE 1 to MAP_TYPE 0 in valley.prj, and runs pluvo over the whole period the case file gives. What it checks comes from the start of the run: the folders are made at start-up, and the first maps follow the first step. The rest of the simulated time adds run time and nothing to the check. The run is now also meant to honour END_TIME as its period's end, so cutting that card is the direct way to shorten it.

I do this in the test and leave the shared case file alone, because other tests probably rely on its full period. I find the exact "END_TIME 2020 6 2 6 40" text and replace it with "END_TIME 2020 6 1 1 0", one hour, with a comment saying why. If the case file's END_TIME ever changes, find returns npos, replace throws, and the test fails loudly instead of silently running the full period. A shorter period may make the run warn about precipitation events after its end. A warning should not change the exit status the test asserts, but that is worth confirming when I run it.